When a scan finishes, the window shows the end state (100% progress, the start button back, and a "scanned N files" message) as soon as the scan thread reports done. Finds may still be waiting to be added to the list at that point, so the user sees the scan declared finished while rows keep appearing, and the count can be wrong. Also, if a scan is stopped while finds are still queued and a new scan is started at once, the leftover finds from the old scan can leak into the new list or show up twice. The end should appear only once every find is listed, and a restarted scan should list exactly its own finds.

Today the scan's completion and the listing of its finds are separate. The worker produces finds faster than the UI adds them to the category lists, and the finished signal drives progressLabel to "100%", brings back startBtn and sets successLabel right away. When listing is slow, the end state shows before the rows catch up. The stop-then-restart path has a related gap. Finds queued for the old scan are probably still sitting in the queue when the session moves to a new currentScan, so they may land in the new listing or be counted twice.

I want the end presentation held back until the scan has finished and the pending-finds queue is empty. I also want each queued find checked against the session's current scan, with the queue dropped when a scan is stopped or restarted. I could instead flush the whole queue synchronously when the finished signal arrives. That hides the race but freezes the UI for large results and does nothing for the restart case. Gating on "finished and nothing pending" fixes both without blocking. Restarting also has to reset the view at once: totalRows goes back to 0 and progress to "0%" before any new find arrives.

To test this I need to control how fast finds are listed and to see the queue. So MainWindow gets a pacing setter, setListingPace, where 1 means one find per event-loop turn and 0 means unpaced, plus findsPending() and liveScans() accessors for the tests. These names matter only to the tests. The test file also needs QSet for the duplicate check.

The first test slows listing to one find per turn, confirms progress starts at "0%", and then pumps the event loop until the end is visible and no scans are live. Each time it pumps, it counts any moment where startBtn is shown or progress reads "100%" while totalRows differs from the Reference count over all ScanGroups members. That count must stay zero. At the end, pending must be 0 and the success text must carry the expected number. The second test waits until finds are pending, stops, switches pacing off and restarts at once. It checks that the list is empty and progress is "0%" right away. After the run ends it checks that every row across the five categories belongs to the current scan and that the distinct names equal the expected count, so nothing is duplicated.